The test AChangeVersionIsNeverOlderThanAWriteCommittedBeforeTheCall is meant to catch reads racing writes, but on a fast or heavily loaded machine the writer can finish all its writes before the readers run much. The test then passes without checking anything. The writes and reads should really interleave, however fast or slow the machine is.

Right now the writer loop runs 40 iterations. Each one calls AddService and then reads the committed version from change_counter. Nothing makes it wait for the reader threads, so scheduling decides whether any read happens between two writes. If the writer races ahead, the check that a change version is never older than an earlier committed write gets little or no real overlap to test. The readers already bump the shared `reads` counter, so I can use that counter to pace the writer. After each commit I take the current count and yield until it goes up, so every write is followed by at least one read.

I am bounding the wait with a ten-second deadline from steady_clock. I prefer this to a sleep or a condition variable. A fixed sleep only guesses at timing. A condition variable would mean touching the readers. The deadline also means a reader that dies or stalls cannot hang the test forever. If the deadline passes, the loop moves on and the test's assertions still decide the result. This needs the chrono header.